The fast path that decides whether an XCLI answer is plain (no namespace declarations) scans the buffer with std::search, which is generic and slow on large answers. We want this check to be quicker on big payloads. Its results must stay exactly the same.

PlainAnswer first checks that the text at position i is a '<' followed by a name-start character. It then searches from xml + i to the end of the buffer for the five bytes "xmlns" and reports a plain answer only when they never occur. std::search compares one byte at a time through iterators. For a long answer with no namespaces, which is the common case, it walks every byte the slow way. That pulls in <algorithm> for this one call.

I'll swap it for memmem over the same range: start xml + i, length size - i, needle "xmlns", length 5. A null result means no match. memmem is usually vectorized in libc. The range is unchanged and size - i is already at least 2 here, so there is no underflow. The result is also the same when the tail is shorter than 5 bytes: both forms report no match. memmem is a GNU/BSD extension, so I still need to check that it is declared through <cstring> on every platform we build for. After this change <algorithm> is no longer used in the file and can go. Tests should cover an answer with "xmlns" near the end, a match that straddles the last bytes, a tail shorter than five bytes, and a large answer with no namespaces.